On the reports page, the outer page follows the caret in the notes editor so that it stays in view while typing. When the user instead scrolls the notes with the mouse wheel, moving the caret out of the notes' own view, the outer page should not jump or move. Wheel scrolling inside the notes should leave the page's scroll position exactly where it was.

There is already a test, TheCaretInTheNotesStaysInSightOfThePage, which checks that moving the caret keeps it visible by scrolling the page. That behaviour is probably driven by something that reacts when the notes' own scrollbar changes, not only when the cursor moves. If so, wheel-scrolling the notes would drag the page along to chase a caret the user never moved, which is wrong. The page should follow the caret only when the caret itself moves, for example on a cursor-position change, and not when the notes' viewport scrolls on its own. I still need to check how the tracking is wired and narrow it to caret moves.

In the test I put the caret at the start and scroll the page all the way down, asserting that it actually moved (page_at greater than 0). Then I send real QWheelEvents to the notes' viewport until its own scrollbar reaches the maximum, capped at 100 steps so the loop always ends. Before the final check I assert that the caret is out of sight, so the test covers the case where following would kick in. Then the page value must still equal page_at. The test needs the QWheelEvent include.